When Tarvo keeps a separate log for each of several vehicles, a log file it creates for a new vehicle does not say which vehicle it belongs to. It only gets the usual fresh content, plus a header if the units are not the default. A new vehicle's log should name its vehicle in its header from the moment it is created. That way the file on the card identifies itself, and the vehicle is known before the first save.

Today CreateLogIfMissing takes only the path and the units. If the file does not exist and the folder is there, it writes kFreshLog by itself when the units are the default. Otherwise it writes kFreshLog followed by LogHeaderLine(units). The header format is gaining an optional trailing Vehicle(name) field, and LogBook is gaining a vehicle member that FormatLogFile passes to LogHeaderLine. A log written with the usual units would still carry no vehicle name until its first save, so a freshly added vehicle log would look nameless on disk.

I'll add a vehicle parameter that defaults to empty, so existing callers are unaffected. When the units are the default and no vehicle is given, the old behaviour holds: the header still waits for the first save. Otherwise the fresh file gets the header line from LogHeaderLine(units, vehicle). The vehicle-adding code, probably AddVehicleLog, still needs a check that it passes the name through. A test should create a default-units log for "Van" and confirm that ReadVehicleName finds "Van" in its first header line. It should also confirm that an unnamed default log keeps exactly kFreshLog.